Saving and opening radio data files has several rough edges. A save writes the settings file and its channel file one after the other, so a crash or failure between the two can leave a mismatched pair on disk. Any name is accepted, and the channel file name comes from replacing its last three characters, so an odd name can point at an unrelated file. A FIFO or device in place of a file is opened and read. Errors are shown from deep inside the file code with only "file error.", not the file or the reason. I want a save to be all or nothing, only ".dat" names accepted, special files refused unread, and failures reported to the caller with their detail.

Today the pair functions return a FileResult, an ok flag and a message. SaveDataFile writes the channel file first and then the settings file. Each is written whole or not at all, but the two are not tied together. OpenDataFile and SaveDataFile show "file error." themselves with only an OK button, so the detail built by the reader, the path plus what is wrong, never reaches the user. ReadPrefix only refuses a folder before opening with an ifstream. A FIFO or a device would get opened and read, and on a FIFO that can block. ChannelFilePath cuts off the last three characters and puts "fre" in their place. That only makes sense for a name like radio.dat, and the reader already has to guard against the channel path coming out equal to the settings path.

The core problem is that a data set lives in two files and the rename of one cannot be atomic with the other. Writing the settings file first instead of last only moves the window. What I want is a commit point a reader can recognise. Both files are written whole under temporary names. Then the channel file is renamed to name.fre.pending and the settings file to name.dat.pending. That second rename is the moment the save counts as done. After it, both files are renamed to their real names. A reader that finds name.dat.pending knows the new pair is complete and finishes the renames. If it cannot rename, it reads the pending files directly. If it finds name.fre.pending alone, the save was cut off before the commit, and it removes that file along with our own temporaries beside the pair. I expose this as FinishInterruptedSave, with PendingSettingsPath and PendingChannelPath, and ReadDataFilePair calls it first. I take a FileFaults argument so a test can make any single step fail.

For names, I add CheckDataFileName: the name must end in ".dat" in any case, with at least one character before it, so a bare ".dat" is refused. ChannelFilePath then swaps ".dat" for ".fre". For any other name it appends ".fre", so it can never land on a different existing file. Save refuses before writing anything if the name is wrong or a target is a folder or a device. Reading checks is_regular_file, so special files are refused without being opened.

At the same time I move to Status and Result and drop the display from the library. Errors carry kFileErrorText as text and the "path: reason" detail, or just the reason when the path is empty. An InLanguage helper swaps in the workspace's translated "file error." text. Callers show the error's TwoLines. The main window's FileOpen and FileSave need updating for that; I'll add a small SaveWithMessage helper there. Every other caller of these functions needs a look, since .ok becomes .ok(). The save dialog comment about the last three characters also becomes wrong and needs fixing.

I also want the header to state that the band code is taken as it is, and that a band the table does not know shows the default band text rather than failing the open. A test should pin that down, with codes such as 999, -7 and 32767.

The tests should cover several things. An injected fault at each save step must leave either the old pair or the new pair readable, never a mix, and must leave NeverSaved and the saved copy unchanged on failure. A leftover name.dat.pending must be completed on read, and a lone name.fre.pending must be discarded. A FIFO in place of either file must be refused without blocking. Names that are not ".dat" must be refused, upper-case ".DAT" must be accepted, and round-trip bytes must stay identical.